The sources don't follow one consistent layout. Some short function bodies sit on one line and others are expanded. Constructor initializer lists sometimes go on their own line. Long lines wrap in different ways. I want the whole tree formatted to one style so that reviews show real changes, not whitespace noise.

In this file, several trivial functions are written as one-liners: Dialogs::backend, the ScriptedDialogs destructor, answer and answerPath. Longer functions right next to them use full braces. The ScriptedDialogs constructor puts its single initializer, m_previous(g_backend), on a separate indented line. The same mixture probably appears across the project, with some code apparently formatted under different rules from the rest. Nothing about behaviour is wrong here. The cost is noisy diffs and arguments over layout.

The plan is to run the formatter with the project's chosen settings over the whole tree rather than hand-edit a few spots. Hand edits would drift again. Under those settings every non-empty function body, lambdas aside, gets its own braces on separate lines, and a short initializer list joins the constructor signature. The change must stay whitespace-only: same statements, same order, same signatures. The header's nested structs Call and Answer will also pick up brace-on-new-line, and other files will re-wrap long lines. No new test is needed. The existing suite passing unchanged is the check that no meaning moved.